The shared window-test helper header makes the individual window test files repeat the same Qt includes and local lookup helpers. Checking several text boxes or enabled flags at once needs a braced list of names on the input side and, for box texts, a QStringList comparison on the other. Both are noisy to write and hard to read when they fail. The modal-window watcher is also harder to follow than it should be. I want one header that test files can include alone, compact name lists and joined results in assertions, and a simpler modal watcher that behaves the same way.

Today BoxTexts takes an initializer_list of C strings and returns a QStringList, and EnabledFlags takes the same kind of list and returns a string of '1'/'0' flags. Callers therefore build brace lists of names and, for box texts, compare against a constructed QStringList such as QStringList{"1", "20", "1"}. That is wordy. A mismatch also prints a QStringList, which gtest probably does not show readably. Each window test file also includes QPushButton, QTest and similar headers, and the editor test keeps its own findChild-based Get that duplicates Child.

I want both helpers to take a single QString of names separated by spaces and split it with Qt::SkipEmptyParts. Object names never contain spaces, so splitting is unambiguous, and doubled spaces are harmless. Each name goes through toLatin1().constData() so Child keeps its const char* signature. BoxTexts joins its result with '|', which makes expectations like "1|20|1" or, for three empty boxes, "||" one readable string. A missing box still contributes "<missing>", and Child already reports the missing name through EXPECT_NE. EnabledFlags keeps its output format and only changes how names are passed. A QString constant also replaces the awkward `const auto x = {...}` initializer_list declarations in callers.

WhenModalOpens currently keeps a self-referencing shared std::function that reschedules itself with singleShot, and it has to null itself out to break the pointer cycle. I'll replace that with a heap QTimer at a 10 ms interval. Its timeout lambda captures the timer, the moved handler and a QDeadlineTimer by value. It returns early while there is no modal and the deadline hasn't expired. Otherwise it stops the timer, calls deleteLater, and then either reports "no modal window opened" or runs the handler. Stopping before calling the handler matters. The handler typically closes the modal, and the timer must not fire again while the handler runs a nested event loop. deleteLater keeps the lambda's captures alive until the slot returns. The first check now comes after one interval rather than immediately, which is fine for polling. The QDeadlineTimer is created when WhenModalOpens is called, as before.

The header gains the includes that callers relied on: QAbstractButton, QCheckBox, QLabel, QPushButton, QRadioButton, QTest, plus utility and vector. initializer_list is no longer needed. The editor, print and generator window tests then drop their own copies of those includes. Every caller of BoxTexts and EnabledFlags moves to the string form, and the editor test's Get delegates to test::Child with QLineEdit as the default type. Any other callers of these helpers in the project still need a check.

The converted assertions pin the behaviour down. The generator window expects "||" for three emptied boxes, the print window expects "1|20|1", and the flag strings stay unchanged. The printer-setup test covers WhenModalOpens by running its handler for both the confirm and cancel paths. If no modal appears, the test should fail with the failure message rather than hang.